A sheet file is refused as damaged whenever any item of its data block holds a control character. That includes a tab pasted into a field in another program, or one stray byte. The user loses the whole sheet over one character. Such a sheet should open instead. The character should read as a blank, every other item should read as it stands, and a save should write that blank. A block above the size cap should still be refused, but under its own "too large" reason rather than as a damaged file. The window should also give the size of a picture left out for being too large.

Today lireEntier refuses a block above TailleMax as FichierEndommage. It then splits the block with DecouperElements and refuses it again as FichierEndommage if any item fails texteAdmis, through tientControle. The doc comments in this header say the same: lireEntier refuses a block whose items hold control characters. lire, by contrast, never fails. So a sheet from elsewhere with a tab in the plant name is lost entirely, though everything in it is usable.

My plan is to have lireElements take its list by value and pass each item's text through Cp1252::sansControle before reading. Then lire and lireEntier read a block the same way, and lireEntier only checks the size cap, returning lire(octets) below it. I could keep refusing and only improve the message, but the user would still lose the sheet. I could also drop the characters instead of blanking them, but then "ACI\tERIE" would become "ACIERIE", while a blank keeps the words apart. The size refusal gets its own cause, ErreurFiche::Cause::BlocTropGrand. I give it to LireBlocDonnees too when lireFichier reports FichierEndommage. Probably that is the only content it refuses, but I need to confirm that. In the header, I reword texteAdmis and both doc comments, and add imagesTropGrandes, an array of QSize beside imagesIllisibles, so the window can state a too-large picture's size. That needs the QSize include.

Tests should check a block exactly at TailleMax and one byte over, both as bytes and through a file, for the right cause. They should also check that a sheet with each control character opens, reads "ACI ERIE", and writes back the clean block. The old container cases that expected random bytes or a control character to be refused must go.